A recorded keyboard macro forgets whether each typed character came with Alt or Ctrl held. On playback every character is typed as a plain key, so the Alt and Ctrl typing rules never apply. Recording should keep those modifiers so playback behaves exactly as the original typing did.

Right now CommandProcessor::typeCharacter takes a CharacterModifiers but passes only the character to m_recorder->recordCharacter. MacroCommands::play later calls typeCharacter(character) with default modifiers. So a character typed with Alt or Ctrl is stored as bare, and when it is played back it skips the allowAlt and allowControl checks that applied while recording. The fix is to carry the modifiers inside the event. The recorder already stores compact per-event data, so I want a plain uint16_t of flag bits and not the struct. I'll give CharacterModifiers a flags() method and a static fromFlags() that round-trip through kCharacterCtrlFlag and kCharacterAltFlag from MacroRecorderHook.h. On the recorder side, a static_assert can tie those bits to the key-chord bits, kModifierCtrl and kModifierAlt.

The hook's recordCharacter gains a modifier argument. Both surrogate halves of an astral character carry the same flags. The test fake has to follow the new signature. A test should check that Alt-a, Ctrl-c and a plain p record flags 4, 2 and 0. It should also play the macro back under each allowAlt/allowControl combination and confirm that only the permitted characters are inserted.